The calendar list shows the week's events, but nothing marks where "now" falls among them, and nothing says what comes next or how long until it. A user has to scan the struck-out rows to work out which event is next. I want a marker in the list at the current time, and a line giving the zone's local time and a countdown to the next event the filters show. Both should stay current as minutes pass.

Today the model tracks which rows are struck through. It does this with a strike alarm set by armStrikes, measured against m_refreshedAt rather than a ticking clock, and changes are batched through m_changes and flush(). Nothing exposes a position for "now" or a next-event summary. I'll add two pieces of state to CalendarModel: m_nowRow and m_nextEventLine. nowRow is the row of the first shown event that has not begun, rowCount() when all have begun, and -1 when none are shown. nextEventLine is a string like "Tue 07:18 (GMT -4) · Next: … in 1 h 12 min (08:30)". It is empty while a download is pending or the table is empty. Each has a change signal and a new bit in the change flags (1u << 18 and 1u << 19), so they go through the same batching as everything else rather than being pushed out ad hoc.

A private updateNow() recomputes both and returns the flags for whatever differs. flush() calls it whenever rows are rebuilt, refreshed or replaced, or the zone changes, and then emits the new signals after the row signals. That covers the minute alarm, filters, week and zone switches, and clock jumps. It uses m_refreshedAt so the line sits right under the last struck row, and the actual computation goes in a separate NextEvent helper. Tests should check the line's text and its countdown going from 1 h to 59 min after a minute. They should also check that the row-colour rule between the 9:00 and 13:00 events turns blue at noon, and that "Go to now" highlights row 2.